When a window fills the screen's height, there is no room for the bar below or above the selected rectangle. Today the bar then drops inside the rectangle and covers its content, or gets no place at all when inside is not allowed. It should sit beside the rectangle when there is room on either side, and fall back to inside only when there is no room around it at all.

Right now placePanel tries below, then above. If the above position would cross the top margin, it either returns noRoom (when insideAllowed is false) or puts the bar inside the rectangle, kGap above its bottom edge. For a rectangle as tall as the screen, that hides part of the content even when there is free space to its left or right. I'm adding a beside case in that same fallback branch. It goes right of the rectangle by kGap if that still fits inside the screen's right margin, otherwise to its left if that clears the left margin. Only when neither fits do I keep the old inside/noRoom logic. For beside, y lines the bar's bottom up with the rectangle's bottom. I clamp it between the top and bottom screen margins, because the rectangle may run past the screen.

I'm adding a beside value to PanelSide and updating the header comment. The file that implements it needs <algorithm> for std::min and std::max. Callers that switch on PanelSide probably need a look so they handle the new value. Tests should cover four cases: right preferred over left, left when right doesn't fit, inside only when neither side fits, and noRoom still returned when inside isn't allowed. They should also check the y clamp for rectangles that extend past the screen's bottom.